Phrase matching needs the positions of whichever document a term scorer currently sits on. Nothing checks that those positions stay right after the scorer moves by `next` or by `advance`, including advances that skip whole blocks. Nothing checks the exhausted state either.

The test encoders are also only ever checked by reading their output back. If the writer and the reader drift together, the on-disk format could change without any test noticing.

I want tests that pin both things down: exact bytes for a couple of tiny lists, and correct positions after every kind of move.

The existing term-scorer tests compare `doc` after `next` and `advance` against a model on every layout. The block-bound test checks that each score is at most its block's bound. Neither reads positions through `TermPostings`. That is exactly the path a phrase scorer takes, and it depends on the cursor keeping its place in the position stream. This matters most when an advance skips blocks by the skip table instead of decoding entry by entry. The surrounding tests now read lists through `PostingCursor` with `read` and `positions(tf).read_into`, so the scorer-level read should also come through `read_into` on whatever `TermPostings` exposes.

For the walk I generate 1000 postings from a fixed seed (31). Document gaps are between 1 and 40, tf is between 1 and 6, and positions rise by random steps that may be zero. I encode them with `testing::encode_positions`, then repeat 20 rounds of a random walk from a fresh `TermPostings`. Each step picks one of three moves: a plain `next`, a short advance of up to 20 postings, or a long one of up to 400. The long one can jump across blocks, since the list here has 1000 postings. The advance target is any document from one past the previous posting up to the wanted posting, so it always lands on posting i whether or not the target is exact. At every stop I assert that both `doc` and the full positions vector match the model. At the end, advancing past the last document must return `kNoMoreDocs`, and the positions read there must be empty. I pick a single fixed seed here rather than `test_seeds()` because the walk is already randomized over twenty rounds and a failure message naming the posting index is enough to reproduce it.

The second gap is that round-trip tests cannot catch a format change made on both sides at once. I add a golden test. `encode_block_max` on three small postings and `encode_positions` on two documents with positions must equal fixed hex strings from `kest::testing::from_hex`. I write the expected bytes down once, from the format as documented, and leave them as the reference rather than interpreting them here. Any change to the layout then has to edit this test on purpose.

Alongside this, the format round-trip test moves to a shared `testing::ListFormat` and `testing::encode`. The fuzz reader now reads positions on every entry and on every other entry. The scoring benchmark gains an advance-by-stride walk, with and without decoding positions. I still need to check that `TermPostings` offers a positions reader that behaves after exhaustion the way the test expects.